On a screen smaller than the main window's design size, the window shrinks to fit, but the panes do not follow properly. The tree panel and the scrolling panes keep stale sizes until the user resizes the window by hand. The contents of the bus, rack, zone and repeater panes are laid out against the shrunken pane, so their groups and lists come out cramped. They should keep their full design size and scroll instead. On a small screen the window should open with the panes fitted to it and their contents intact and scrollable.

AjusterAEcran lowers the minimum size to the screen's geometry, then resizes the window to the screen's width or height when either is smaller, and centres it. The pane fitting lives in resizeEvent. It caps the height with HauteurMaximale, takes the central widget's height, and gives that height to Panel1 and to ScrollBox1, ScrollBox2 and ScrollBox3. The trouble is that resize calls made from AjusterAEcran probably happen before the window is shown. In that case Qt does not deliver the resize event at that point, so the panes still have their design sizes when the window appears.

My fix is to move the body of resizeEvent into a private method, FormResize, that resizeEvent still calls after the base class. AjusterAEcran then calls FormResize right after each of its two resize calls. I considered forcing a layout or sending a synthetic event, but a plain method call is more direct, and it keeps one code path for both user resizes and the fit to the screen. Since the central widget has not been laid out yet at that point, its height only stands for the window less its bars, and I want a comment in FormResize saying so. The header needs the declaration, with a short note on its purpose.

The second cause is in CreerPanneauxBus. It takes W and H from ScrollBox1 through ScrollBox4 themselves, which is the visible pane. Once the window has been shrunk, every proportion (W / 40, H / 7, H / 20 and the like) is computed from a smaller rectangle. The contents then squeeze to fit rather than scroll. The contents widget of each scroll area has the design size, 805 by 675, so each block should read W and H from that widget's width and height instead. A comment will state this, so nobody goes back to the pane size later. I should confirm that every scroll area really has a widget set before this runs, since the code does not check for a null widget.

A test should open the window on a screen smaller than both MinimumLargeur and MinimumHauteur. It should check that Panel1 and the three scroll boxes match the central widget's height without any manual resize. It should also check that GroupBus, LabelFonction, LabelZone and TitreNemroScrollBox sit where the 805 by 675 layout puts them, whatever size the pane has. A second case should cover a screen that is too small in only one direction, since each branch calls FormResize on its own.